Online play has two rough edges. A guest that joins gets only as long as the ordinary silence timeout to hear back, and loading the game can use up much of that time before a single frame runs. So a slow load can look like a silent peer. Nothing on the console says when the match actually begins, or which player this machine is. The wanted result is that a failed open of the port or address is reported at once. The wait for the peer should count only from after loading. Once the match runs, each side should print a line such as "Online game started: you are player 1, input delay 3 frames", so that players and the process tests can see it.

Today RunOnline opens the link and then builds the SteadySessionClock, the SessionConfig and the LockstepSession straight away. Only after that does it set up the systems and the local key and pad sources. The session's clock and its lastHeard_ start before the game has loaded, so load time counts as silence from the peer. A guest also counts the whole time from the first Pump against silenceTimeout, because Pump treats an unconnected guest the same as a connected side. Load time plus the short silence limit is probably what makes joining fragile.

My fix is to keep OpenLink first, so a bad port or host name fails before any loading. The clock, config and session move to after the local frame sources, just before LockstepFrames is built. I could instead reset the clock or lastHeard_ inside the session, but creating the session later is simpler and needs no new reset path. Alongside this, the session gains a separate connectTimeout for a guest that is not yet connected. It ends with its own message, and silenceTimeout then applies only once connected. In the run loop, a one-time flag prints the start line when session.Running() first holds. It uses LocalPlayer() + 1 and InputDelay(), and the print comes before the frame is read; the flag makes it appear once even if the loop keeps turning after the session starts.

For tests, the loopback test should check that the host prints player 1 and the guest player 2, both with input delay 3. The kill test should wait for the guest's start line instead of sleeping a fixed time. If that line never comes, it must kill the host, which would otherwise wait forever, before it fails. The session's unit test should pin the new guest message and check that at least the connect timeout has passed.